Rectangles and lines don't land where a sprite placed at the same design coordinates does: they sit half a unit off. At scales other than 1, the projection's half-pixel nudge no longer matches the sprites' half-unit rule. Rectangles, lines and sprites should share one rule and line up at any scale, with a picture narrower than the window centred to the pixel.

Sprite builders add half a design unit to every corner so that pixel centres fall on whole coordinates. The rectangle and line builders don't, which is why DrawRect_WorldPositionAndScaleWithThePlaceholder expects corners like 90 and 110 and the DrawLine cases expect their bounds exactly. CGlDevice::SetProjection then shifts everything by a fixed half pixel (1/W and -1/H in clip space) whatever the scale. At scale 1 that happens to suit sprites. At any other scale, half a pixel isn't half a design unit, so sprite edges drift off pixel edges, and rectangles and lines are out of step with sprites either way. I could drop the +0.5 from sprites, but it is the established rule of the sprite builders. Making every corner the engine builds carry it, and having the projection take back exactly half a design unit (-scaleX/W and scaleY/H), gives one consistent rule that holds at every scale.

So the rectangle and line builders must add 0.5 to each corner. The test should pin down that the rectangle's four corners become 90.5/110.5 and 30.5/70.5. It should also check that each line's bounding box shifts by 0.5 on both axes while its thickness (still twice its width) and the colour 0xFF0A141E stay the same. Anything that checks the projection's transform values probably needs a look too.